Setting a face field and reading a plain face spec have side effects and rely on helpers whose semantics don't quite fit. The change handler should receive the word for the field, bound to the face's context, as it would see it itself. Looking up a face type in the metrics maps should not register that type name in the global context just to build a key. Keyword recognition while reading a plain face should match a word only against the words among the cases, by spelling and regardless of letter case. These paths should behave predictably and not alter global state.

In `set_face_field` the word handed to the model change handler (and used for the unnotified `word::set` path) comes from `field_word(f, s)`. I want it to be exactly the field's word: a `TYPE_WORD` bound to `f.ctx` at `f.index` with symbol `s`. So I build it with `set_word` directly from the `FieldRef`. I also read `old_v` from `*f.value` up front, right after `field_ref` and before building the word. The `tracer::installed()` or no-handler early return still does `word::set(&w, &new_v)`. The handler path still roots `old_v`, sets the field unnotified, and passes `{face, w, old_v, new_v}`.

In `read_plain_face`, `type_word` exists only as a key into `def_heights`, `fixed_heights`, `margins` and `colors`. Those maps compare words by spelling, so binding it globally with `word::make_global` is unnecessary and probably adds the symbol to the global context as a side effect. An unbound word (context 0, index -1) works as a key without touching anything. I should check that the map lookup really ignores binding, as I believe it does.

For the word case in the spec loop, `support::switch_lookup(c, cases, 1, true, &matched)` probably carries switch semantics I don't want here, such as considering non-word entries among the cases. The intent is narrower: match `c` only against words in `cases`, by `symbol::same_canonical`. A short loop over `block::head`..`block::tail` that stops at the first match says exactly that. The `pw.ends` check that follows still uses canonical comparison, so the two stay consistent. Tests should pin down three things. A change handler should receive a word bound to the face. Looking up a type that is not yet global should leave the global context unchanged. A mixed-case keyword in a plain face spec should still be recognised, while a non-word value equal to a case entry should not match.